The analysis tabs show all their captions, notes and button text in Russian, hard-coded as literal strings. There is no way to translate them, so users who do not read Russian get an interface they cannot follow. Every user-visible string on these tabs, including the streaks tab's two grid captions and its explanatory note, should go through Qt's translation system. It can then be localized with the normal Qt tools, while Russian stays the source text.

Right now StreaksTab builds its two captions, "Число серий профитов" and "Число серий убытков", and the plain-text note under the grids with QStringLiteral. That bakes the Russian text in, and lupdate never sees it as translatable. The fix is to wrap each string in tr(), so it is keyed by the StreaksTab context. StreaksTab derives from AnalysisTab, and tr() here probably relies on a Q_OBJECT macro somewhere in that hierarchy. I still need to check that, because otherwise the context would be wrong. The note is a two-part string literal joined by the compiler, and tr() takes it fine. I leave its odd spelling and double space as they are, since changing the source text would only orphan existing translations. Object names such as "TabSheet8" and "StringGrid1" stay QStringLiteral, because they are identifiers and not UI text.

The same sweep covers the sibling tabs. In OutcomesTab, WeekdayTab and StatisticsTab, direct strings become tr(). RiskTab and WeekdayTab keep chart titles as plain C strings in const ChartLayout arrays, so tr() cannot run at the point where those arrays are set up. Those entries get QT_TRANSLATE_NOOP with an explicit class context so that lupdate extracts them, and then tr(l.title) translates them at use. That context string has to match the class name exactly. A test could load a translator and check that the label and note texts pick up translated values, and that with no translator they still show the original Russian.